The clock and its testing hook sit in the crypto module, yet other code besides crypto needs the current time. The clock should live in a general base area so non-crypto code can use it. This fuzz harness must keep pinning time through that hook.

This fuzz harness includes "crypto/clock.hpp". In LLVMFuzzerInitialize it calls crypto::set_clock_source_for_testing with a lambda that returns kNow. Then it checks that crypto::totp_code_at(kOtpSecret, kNow) gives kSeedCode, and fails setup if it does not. I am moving the clock out of crypto into base. The harness has to follow: it should include "base/clock.hpp" and call base::set_clock_source_for_testing. I could keep a forwarding alias in crypto, but that keeps the old coupling. Switching callers directly is cleaner.

The TOTP code and any other clock users probably need their includes and namespaces updated in the same move. I still need to check that totp reads from the base clock. If it doesn't, the override here stops pinning time. For this harness the setup check does not cover it: it passes kNow explicitly, so the seed code at kNow matches whether or not the override goes in.